A tab's "Auth" setting is sent as typed. A `{{name}}` in a bearer token, a basic user or password, or an API key's name or value is never replaced by the active environment's or the globals' value. A name with no value there is not reported either. Auth fields should take variables the way the URL, headers and body already do, so secrets can live in environments.

Right now resolveRequest fills values into the URL, the enabled header rows and the body. It collects names without a value into `missing`, in the order URL, headers, body. The auth never passes through it, so its fields reach withAuth unresolved. I'll give resolveRequest a RequestAuth parameter and a resolved `auth` in ResolvedRequest. The parameter defaults to empty so existing callers keep compiling. RequestAuth currently lives in the authed-request header, and this header would then pull in exchange code it doesn't need. So I'm moving it to its own record header, which both include.

Only the active kind's fields get resolved, the same way disabled header rows stay as written. A saved bearer token shouldn't ask for variables while basic is selected, and none resolves nothing. Missing names from auth come after the body's, each only once. Tests should check a name used in both the URL and the token is listed once, and the ordering. They should also check that another kind's fields stay untouched. The send and the Dart copy then need to use the resolved auth.